A message hook keeps calling its handler while the hooked widget is being destroyed. The hide and leave events from the widget's teardown reach the handler even when its owner, such as a derived class's state, is already gone. Once destruction begins, the hook should report nothing more.

Today MessageHook::eventFilter only checks m_delivering and that the watched object is still m_widget. It then converts the event with ToMessage and hands it to the handler. The QPointer stays valid until QObject's own destructor runs. So during a derived widget's destructor, the base destructors still emit hide, leave and similar events, and the handler sees them. A handler owned by the derived part, as in the test's OwnedFrame, then runs against state that is already gone. The cause is that the hook cannot tell a live widget from one half torn down.

C++ changes the dynamic type as each destructor runs, so metaObject() falls back to each base class in turn. I plan to record the widget's metaObject in the constructor and compare it on each event. If the type has grown, as happens while a derived constructor is still running, I accept it and store the new type. If it no longer inherits the stored type, destruction has begun and I return false, so nothing is raised. I prefer this to hooking the destroyed signal, which fires too late. The header needs the m_type member and a note in the doc comment. The test should check that hide and show still deliver WM_SHOWWINDOW (0x0018), and that nothing arrives after ~OwnedFrame has run.